The reproduction test for "the reader of the config tool's output goes away" is weaker than it looks. It can pass even when the tool is killed by a signal, because bash reports that as 128 + n. It may also not reach the command loop at all. If the pipeline hangs, the guard kills only the shell and leaves the tool running. I want these checks to catch real failures and to clean up properly.

Right now the kEndsNormally check is only `exitStatus >= 0`. The command lines run through a shell, so a program that dies from a signal shows up as 128 + n, which is still a non-negative exit. So "no signal" is not really checked. Tightening the check to `0 <= status < 128` matches what bash reports and still treats -1 from the hang guard as a failure. The config-tool case pipes `/dev/zero` into the tool and cuts it off with `head -n 3`. Three lines may be written, and the reader may leave, before the command loop has started. If so, the case exercises startup rather than the loop's reaction to a closed output. Using `grep -m 1 -q 'q: quit'` as the reader makes it leave only after the menu line is out. Since the input never ends, only the vanished reader can end the tool. The case stays checked by nothingLeftInDevShm, so the bus file must be gone afterwards.

The hang guard has a related gap. waitForEnd and BackgroundProgram::kill send SIGKILL to the shell's pid alone. If the pipeline stalls, the tool outlives the test and keeps reading `/dev/zero`. So spawn has to put each child in its own process group, and both kill paths have to signal the negative pid. I should still check that nothing else relies on these children sharing the test's group.